The demo card generator leaves an existing card in place whenever its stamp matches. That stamp only records whether the card was made in quick mode. So when the generator starts producing different tracks, side files, logs or movies, a card made by an older build still counts as up to date. It keeps its stale content until someone passes --force. The check should say a card is up to date only when its content is exactly what the current generator would write. Otherwise it should rebuild the card.

Today Run calls PrepareFolder before any planning. PrepareFolder compares the stamp file in our folder with DemoCardSignature(args.Options). That signature is a fixed string plus " quick" when the quick option is set. Only after the folder is prepared does Run start the clock and build the card with DemoCardPlan, and the same options-only signature is written back with WriteStamp. The cause of the stale cards is plain: the signature describes the options, not the content. A change in the simulation, the track format or the encoder settings never changes the stamp.

I want the signature to come from the planned card itself. DemoCardSignature will take a TDemoCard and hash every trip's GPS log, each fragment's movie path, track text and side file bytes, and its damaged and locked flags. Movie bytes are not planned data and encoding them just to compare would defeat the skip. So movie changes that the track data does not show are covered by a recipe number, kMovieRecipe, that a maintainer raises by hand. To make this work, Run has to plan the card before PrepareFolder and compute the signature once. It then passes that signature into PrepareFolder and reuses it for WriteStamp, so the value compared and the value written are the same. Planning happens even when the card ends up kept. The clock now starts before planning, so the reported time includes it. Refusing someone else's folder and --force behave as before.

A test should write an old-style stamp into an existing card and remove one movie. It should then run without --force and check that the movie comes back. It should also check that the new stamp equals the stamp of a freshly made card with the same options.